Building a data module over connections that are already open only works for a local account set. It is always treated as Local mode and cannot take the catalogue connection. The start-up chain also opens network and cloud connections, and it needs to hand them over. That includes the second connection, with the real connection mode kept.

Today Tdm::adopt takes one account-set connection, hard-codes ConnectionMode::Local when it builds the Tdm, and leaves fdMutilCon_ empty. That suits tools and tests on a local file. But when the start-up chain has already connected in network or cloud mode, there is no way to pass the second connection. The mode would also be wrong for anything InitVar or later code decides from it. So adopt should take the mode explicitly and an optional catalogue connection, stored in fdMutilCon_. The existing null check stays on the account set only, because the catalogue can be null. The destructor closes both connections, and it probably already copes with a null fdMutilCon_, but that is worth a look.

I put mode before curDbName and make curDbName required. The catalogue goes after the account set with a default of null, so local callers add a mode argument and move the account-set connection after curDbName. The test fixture's reopen needs updating to pass ConnectionMode::Local. Other callers of adopt still need a look. A test should pin down that adopting with Local and no catalogue still runs InitVar, and that a null account set still throws DataModuleError.